The window tests copy the form's layout by hand: every control's class, parent, position, size and text, plus the window's size and screen position, are typed out again as literals. When the form changes, these copies drift, and the tests stop checking against the design. The tests for keys and screen-reader actions are also scattered and weak. Some look only at the first handler run or the end state. Some put the focus in place directly instead of reaching it as a user would. The window tests should take the layout from the form itself, and keyboard and assistive input should be checked step by step against the equivalent clicks.

Right now `controls_data` lists ten controls by hand, each with a class name, parent name, `QRect` and text. `windowFrameAndFont` hard-codes 440×294 for the size, minimum and maximum, and checks the outer corner at (487, 414). All of these numbers already live in the form. The form is the thing the window is built from, so the test should read its parsed widget list and check each control against that. The layout then has one source. I skip entries with an empty parent name, because that entry is the window itself. The window's size comes from the first entry's geometry, and the minimum and maximum only need to equal the size to show the window is not resizable. I drop the position check. It covers the frame, which the platform decides, and it adds nothing about the form. This needs a metatype for the form's widget record so that it can be a data column.

The input tests are the weaker part. `downOnSelectedItemSelectsNext` compares only the final state, the focus and the first logged run. `spaceTogglesLikeAClick` calls `setFocus` on the box directly instead of tabbing to it. `assistiveActionsActLikeClicks` runs every action it finds and waits with `QTRY_COMPARE` on the end state only. Only `spaceTogglesLikeAClick` checks that the handler runs match, run by run, and none of them checks that getting to the control is itself silent.

I'll merge the three into one data-driven test. A row gives a start (edits from the opening state), the focus steps a user takes to reach the target, the target path, and then either keys or a screen-reader action name, plus the clicks that should be equivalent. A small helper replays a series of inputs and records three things: each state the window changes to (an entry only when the captured state differs from the one before), the runs from a `TextLog`, and where the focus ends. The clicks run in a fresh window brought to the same start, and both outcomes are compared. For keys the final focus must also match, since a click moves the focus as well. After the start edits the focus must be in `EdBit`. A `RunCounter` around the focus steps must show zero runs, because reaching a control is not allowed to fire anything. For the screen-reader rows, the target must offer exactly the expected action besides `setFocusAction`, and not merely some action.

The edge cases go in as rows. Down from the selected Rot is compared with a click on Gelb, and Up from Rot wraps to Lila. In S1 the selected Gelb is the group's tab stop, so five Tabs land there. In S2 no colour is selected, so Tab passes over the colour group and five Tabs reach True. Down from True wraps to False. Space twice on each box is compared with two toggles. In S1, arrows among the boxes only move the focus: Up from rot wraps to lila, and Space then ticks lila. The screen-reader rows include the already-selected Rot, where the click runs nothing.

The cascade test's keyboard rows are covered by this test, so they go away there, together with their now unneeded includes. That test can also use the shared `openWindow` instead of its own setup. Throughout, I build events with designated initializers on `UserEvent::Type`, through a local `Type` alias, instead of the named factory calls. That keeps `key`, `colour`, `boolean` and `toggle` as tiny lambdas in the data function, and the other test files use the same style.

What the test has to pin down is that every key row and every action row gives the same list of states and the same handler runs as the clicks, and that the key rows end with the same focus. The focus steps alone must run nothing. The form-driven rows must cover every non-window widget, with its class, parent, geometry, visibility and text or title.